The command-line tool can list peaks in a profile file, but it cannot run a full peak search from the terminal. Users need a `search` command that takes a threshold, a width range, contamination lines, element codes to keep and an output peaks file. That way, searches can be scripted without the GUI.

Right now the dispatcher in main passes profile, convert and peaks to their handlers in vornax::cli. Any other command prints usage() and returns 2. So `vornax-cli search ...` falls through to the usage text, even though a peak search with tunable parameters is exactly what users want to script. I plan to add a `search` branch that calls a new run_search_command(args), in the same style as the other commands. Its options go into usage(): --threshold, --min-width, --max-width, --contamination with two wavelength/proportion pairs, --keep, --out, and the shared --type and --lambda. I am not extending the peaks command with these options, because a separate verb keeps its simple listing behaviour unchanged.

The handler itself, its declaration in the cli header and its argument parsing live elsewhere and still need to be written or checked. Parsing has edge cases: --contamination must consume exactly four values, and a missing FILE should still fail. Tests should confirm that `search` reaches the handler rather than returning 2, and that the usage text lists the new syntax.